In the controllers editor, the measuring-voltage field (NapieciePomiar) is a plain text box. An operator can type any number, such as 400 or 230. The station only knows the classes 100, 380 and 500 V. Any other value makes the controller's voltage and energy counters read as zeros, and nothing warns about it. The field should offer the known classes to pick from. Saving with a value outside them should be refused, and the reason shown. A new controller should start with the class most plants have, 380.

Today every field in frmRegulatory comes from pole(), which makes a QLineEdit, names it txtFields_N, sizes it, stores it in m_pola and installs the event filter. Field 13 is NapieciePomiar. It is a free line like the others, and Zapisz only checks the address, 0 to 255, before saving. A value like 400 goes into the database. The loader's scale switch then treats any class other than 100, 380 or 500 as unknown and decodes voltage and counters as 0. The operator gets zeros and no explanation.

The fix in this form is to offer the known classes. I want an editable QComboBox filled from klasyNapiecia, the shared list in model/klasanapiecia.h, so the editor and the loader agree on one set. I keep the field a QLineEdit from the rest of the form's point of view by taking the combo's lineEdit() as the field. That way m_pola, txtFields(13), wypelnij's setText, edytowano and the event filter all keep working unchanged. I could make m_pola hold QWidget* and branch everywhere, but that touches every caller and the tests that use txtFields(i) as a line edit. The combo stays editable with NoInsert, so an odd legacy value still shows as it is and a typed value is caught on save with a reason, rather than silently replaced.

Some things must act on the outer widget instead of the inner line: the minimum width, the tab order and label buddy in zbuduj, and enabling in wypelnij. Disabling only the inner line would leave the arrow live. I add a small static helper, widzetPola, that returns the parent QComboBox when there is one, otherwise the line itself. The event filter is installed on both the combo and the line. Picking from the list does not go through the line's edit signal the same way, so I connect QComboBox::activated to edytowano(poleKlasy, text) so that a choice reaches the record.

On save, after the address check, I parse the trimmed text as an int. If the parse fails or the value is not in klasyNapiecia, I refuse through odmowa with the shared reason text from powodNieznanejKlasy, and focus the field. The empty case is covered by the parse failure. NowyRekord sets NapieciePomiar to 380, since, as the comment I am adding says, that is also what the database's own default gives. Otherwise a new row would start empty and be refused on its first save.

Other changes go with this. The loader's local skalaNapiecia moves out, so the class list and the scale live in klasanapiecia. After loading, WczytajRegulatory calls zglosNieznaneKlasy, which logs each row with an unknown class and tells the operator once. The existing load test grows to cover rows with 400 and 230.

For the editor test: edit the row at address 2. For 400, 230 and empty, Zapisz must fail, and the message must mention "100, 380 lub 500 V". Then find the combo as the parent of txtFields(13), select 100, emit activated as a pick would, and check that Zapisz succeeds and the database holds 100. That pins the validation, the shared message, and the path by which a choice from the list reaches the record.